When an entry's own window procedure already handles a refusal of typed text, for example a date entry that opens the date picker, the user still gets the generic refusal box on top of it. Entries that handle their own refusal should get the Rejected event without that box.

Today, when accept() hands out a Rejected event, the Window takes the pending refusal_ text with std::exchange and always calls tellRefusal with it. That suits most entries. A control whose procedure answers the refusal itself, like a date entry that opens the date picker, then shows two responses to one bad input. I want a per-control property, set by the control's definition and read in accept(). A global switch or a check by control type would not fit, because the choice belongs to the individual entry. I'll add OwnRefusal to the property names next to Cancels and Ready, documented as an Entry property that is chosen.

In accept() I still clear refusal_ in every case, so a stale reason can't leak into a later event. I only skip tellRefusal when property(current_.field, prop::OwnRefusal).isTrue(). The Rejected event is still returned either way. The header comment on update() needs to mention the exception. A test should show that the event arrives without the box when the property is set, and that the box still appears when it is not.